The project has its own prefix and suffix helpers for string views in the text utilities, `starts_with` and `ends_with`. They do the same job as the member functions that C++20 string and string_view already provide. Code across the tree calls one form in some places and the other form elsewhere, so it reads inconsistently, and the library carries two functions it does not need. I want every prefix and suffix check to use the standard member functions and the project's own pair to go away. Matching behaviour must stay exactly as it is today.

In this file, the reached-tags code brings the project helper in with a local `using text::starts_with;`. It then calls `starts_with(name, prefix)` in many places. `plain_refname` and `is_tip` use it. So do the oid/refname filter in `parse_refs`, the "refs " header check in `parse_reached_tags`, and the `kTags` checks in `parse_reached_tags`, `reached_tags_from`, `check_reached_tags` and `update_reached_tags`. The helper itself is a free function declared in the text header and defined as `s.substr(0, prefix.size()) == prefix`. Its partner `ends_with` checks sizes first and then compares the tail.

Nothing is broken here. The cost is duplication. The codebase already targets C++20, since it calls `std::string_view::starts_with` in places like the GitHub endpoint override and uses `contains` on the `unreached` set. Keeping a private copy means readers keep meeting two spellings of the same test. It also gives other files a reason to keep pulling in the text header. I will delete both declarations and both definitions from the text library. That forces every caller to move, and a stale call becomes a compile error rather than something left behind.

I am changing the call sites, not wrapping the standard function under the old name. The member form is already familiar, and it is already used elsewhere in the project, so a wrapper would only keep the second spelling alive. For each caller I pick the member on whatever type it already holds. `std::string_view` fields from the split arrays become `f[1].starts_with(...)` and `f[2].starts_with(kTags)`. The optional line becomes `refs->starts_with("refs ")`. `RefValue::name` is a `std::string`, and `std::string` has the same member in C++20, so `r.name.starts_with(kTags)` works without building a view. `kTags` is a `constexpr std::string_view`, and that overload exists. The local `using` declaration goes away. Other files need the same treatment: tracking parsing, the remote-branch filter that uses `ends_with("/HEAD")`, feed URL validation, the commit-message comment filter, the revision check, and LFS track parsing. A search for `text::starts_with` and `text::ends_with` should turn up no survivors before I call this done.

Behaviour should not move. The old `starts_with` compared `substr(0, prefix.size())`. That substr clamps when the string is shorter than the prefix, so a short input yields a shorter slice that compares unequal. The standard member also returns false in that case. An empty prefix matched everything before and still does. The old `ends_with` guarded the size before calling substr, which matches the standard semantics too. Embedded control bytes and the 0x1f field separator are compared byte by byte either way.

A few edits travel alongside this one and are not strictly about prefixes. Some functions that took `const char*` from `getenv` move to `std::optional<std::string_view>` through `platform::environment_variable`. That lets `prefers_russian` use `starts_with("ru")` in place of `strncmp`. I will check that each caller now passes optionals. I also need to make sure the headers that included the text header only for these helpers still compile without it, or still need it for `trim`, `is_valid_utf8` and similar.

For tests, the existing reached-tags tests should pass unchanged. A refname shorter than "refs/" must be rejected by `plain_refname`. A "refs" line without the trailing space must make `parse_reached_tags` return nullopt. A "tag" entry outside refs/tags must also be refused. Any unit tests of the removed text helpers must be deleted, or rewritten against call sites such as `parse_remote_branches` dropping "origin/HEAD" and `parse_tracking` reading "ahead " and "behind ".